In fetchString and detectBridge, a local QString is declared const and then returned by value. Because it is const, the return probably copies instead of moving, and clang-tidy-style checks flag this. The function results and behaviour should stay exactly the same.

In fetchString, the decoded text goes into a const QString and is returned after the decoder error check. In detectBridge, zeroConf.foundIp() goes into a const QString ip that is tested for emptiness. A const local cannot be moved from, so returning it by value blocks the implicit move. It can also weaken copy elision. QString is implicitly shared, so the cost is small, but it is still extra reference-count work and probably a warning from static analysis.

The simplest fix is to drop const on those two locals and leave everything else alone. I won't wrap the returns in std::move: that is redundant and can itself block copy elision. I also won't restructure the functions. Nothing else reads these variables in a way that needs const. Behaviour does not change, so tests that check the decoded text, the empty result on a decode error, and the found IP should still pass as they are.